The wireless download path in the upgrade tests never moves a full 4096-byte block. One test that checks full blocks land at consecutive addresses is disabled, because the emulator's link once assembled frames of at most 1024 bytes. All the other wireless images are kept to a few hundred bytes. Now that the link can carry a full block's write frame, these tests should run for real. They should use images large enough to span several blocks, and they should check where each write lands, not just how many writes happen. Otherwise block addressing goes untested.

Today the full-blocks test in the upgrade-run suite is prefixed DISABLED_. Its comment says the emulator's link assembles frames of at most 1024 bytes, while a full block's write frame is over 4 KiB. Even disabled, the test checks the dl.write events only by asserting that there are four of them. That count would still pass if every write went to the wrong address. The command-interface test, SecondFamilyAndWirelessOverTheCommandInterface, uses wireless images of 800 and 900 bytes. The shared fixture in the procedure tests uses 900, 700 and 800 bytes. So every wireless unit fits in a single short write, and the path that advances the address block by block never runs.

With the link limit lifted, I am re-enabling the test and deleting the comment that explained why it was off. I am also making it assert what its name promises. The first unit is 4096 * 2 + 100 bytes at 0x00100000. It should produce writes at 0x00100000, 0x00101000 and 0x00102000. The second unit then starts fresh at 0x00300000. I compare the first ten characters of each event's detail against those addresses, printing the full detail on failure. I use ASSERT_EQ on the size before the loop so a short event list cannot index past the end.

I am not writing a separate new test. I would rather enlarge the existing images so every upgrade scenario pushes real blocks. In the command-interface test, the firmware becomes exactly three full blocks, which checks the edge where nothing is left over. The dashboard's first unit becomes 4097 bytes, so one byte spills into a second block, and its one-byte unit stays. In the procedure fixture, the sizes become 4096 * 2 + 100, 5000 and 6000. That way those tests also run multi-block and partial-final-block transfers.

One thing still needs a look: whether detail always begins with a zero-padded ten-character hex address. The loop's comparison depends on that format. ExpectFlashHolds and ExpectFinal should keep passing with the larger images, since they check content and outcome rather than size.